The terminal dialog tests can pick up the port mappings from the user's own settings file. The results then depend on whatever machine they run on. Each test should run against an empty, throwaway mapping file so that it gives the same outcome everywhere and never reads the developer's real configuration.

DialogFixture already isolates one input: SetUp points the program directory at a fresh TempDir, and TearDown resets it to an empty string. The port-mapping file is a separate setting. As far as I can tell it still resolves to the user's real location during tests, so a developer with "COMn" mappings of their own could change how CTerminalDlg lists or opens ports. PortMap probably lets that path be overridden, and I want to confirm its exact semantics.

I'll follow the existing pattern. I add a second TempDir member, settings, and call platform::SetPortMapFile(settings.File("Vaskel.conf")) in SetUp before the dialog is created, because the dialog may read mappings as it builds. TearDown clears the path with an empty string, the same way it clears the program directory. I keep settings apart from dir so that helpers writing into the program directory can't collide with it. A test should then pin down that with no mapping file present, only the devices the fixture sets up appear.